Screens and labels print their colours only as hex, so a label set to a system colour such as white, clear or system blue looks the same in a printed description as one given equal components by hand. An asset catalogue colour also loses its name. I want a colour made by name to keep that name and to print it before the hex, for example "white #FFFFFF". Colours made from components should still print exactly as they do today. This lets the screen descriptions and tests show where each colour came from.

Today UIColor is a plain aggregate with four public doubles: red, green, blue and alpha. It has a constexpr fromRGB255 that divides by 255, and a header-only hexDescription. That function clamps each component to 0–1, with NaN read as 0, and rounds it with lround to a byte. It prints "#RRGGBB" when alpha is at least 1 and appends the alpha byte otherwise. Nothing in it can carry a name, so describe lines built from hexDescription can only show components.

I could add a public name field to the struct, but then any caller could set or edit a name that has nothing to do with the components. So I'm turning UIColor into a class with private fields and read-only accessors. A public constructor takes components only. The named factories white, clear and systemBlue, plus a free namedColor for asset-catalogue colours, reach a private constructor that takes a name; namedColor is a friend. name() returns an empty string for a colour made from components. description() prints the name, if there is one, followed by the hex. The hex rules must carry over unchanged into the out-of-line definition: the clamping, NaN as 0, rounding, and the alpha-below-1 rule. I'm moving the cmath and cstdio includes out of the header along with that code. Equality stays defaulted, which now compares the name as well. A named white is therefore not equal to an anonymous colour with the same components, and the tests should state that explicitly.

Because the class holds a std::string and its constructors are declared out of line, it is no longer usable in constexpr. The oxygen colour constants become inline const, and fromRGB255 goes away. Its callers, including the label test, divide by 255 themselves. Every hexDescription call, in colorText, WKInterfaceLabel::describe and the oxygen-colour test, switches to description. Tests should pin "#FF6270" and "#EF3949" for the unnamed oxygen colours, "white #FFFFFF" and "clear #FFFFFF00" for the named ones, and a namedColor that keeps its components.